Several table-driven column tests, including the cell-kind test, each declare their own case record (name, dataset, field, a setting to apply, expected answer) and repeat the same loop: make a column, apply the setting, compare. The duplication makes new tables tedious to write, and nothing gives cases a common way to undo changes they make beyond their own column, so one case can leak into the next. The cell-kind test should use one shared way of declaring and checking such settings, with the same cases and expectations.

The cell-kind test defines a local Case struct holding Name, DataSet, Field, a std::function that changes the column, and the expected Kind. It then loops: ColumnOn builds a column on the case's field, Set tweaks it, and EXPECT_EQ compares CellKind() against Kind, tagged with the name. The check-editable and edit-style tests repeat the same struct and loop with a different answer type and their own reset code. Cases with nothing to change each spell out an empty lambda.

I'm moving the record and loop into the cell-values fixture. The record becomes a template on the answer type, and a static no-op serves as the "no setting" entry. One checking routine takes the case array by reference, so the count is deduced, plus a callable that reads the answer from a column and an optional callback run after each case. I pass an answer callable rather than hard-coding CellKind because the other tables ask different questions: CheckEditable, and ColumnEditStyle, which can be passed straight in. The after-callback goes in the helper rather than into each case, because a reset is shared by the whole table. In this test the settings probably touch only the new column, so I pass no callback. NoSetting converts to the std::function member, and the lambdas in the aggregate initializers stay as they are.

For the cell-kind test, the case names, datasets, fields, settings and expected CellKind values must stay exactly as they are, in the same order, and failures must still carry the case name. The test should keep pinning the precedence rules it already encodes. Examples are a check box beating a key list, a lookup beating a pick list, and a boolean without check boxes being plain. With the loop in the fixture, the tables can't drift apart in how they build and check a column.